The panel composition benchmark holds us to a loose target: at most 2 ms and at most 40 copies of a plain 403 x 297 image. That no longer reflects what we expect. The goal should be at most 10 copies' worth. At 2x, the composition should cost no more than 2.5 times the 1x time. The benchmark should report that scaling ratio, and its numbers should hold up when the machine is busy with other work.

Today the benchmark takes medians for three runs: compose, copyImage and composeDoubled. It passes no extra flags to runBenchmarks and prints the ratio of compose to copy against a goal of 2000 us and 40 copies. The 2x timing is printed as a bare number with no goal, so nothing shows how the cost scales with resolution.

I am tightening the header comment and the printed goal to 10 copies and dropping the absolute 2 ms bound. A ratio against a copy on the same machine is more portable than a wall-clock limit. I am also printing composeDoubledUs divided by composeUs next to the 2x time, with a goal of at most 2.5. Since the target is a ratio, the runs being compared must see the same background load. So I am passing Google Benchmark's random interleaving flag, which spreads the repetitions of the three benchmarks among one another rather than running each in its own block. The existing check that returns 1 on a non-positive median already guards the new division.

The program still only prints, exiting 0 unless a median is non-positive; whether the goals are met is left to the reader. The speedups needed to reach these goals probably touch text layout and background caching, and the panel tests pin down correctness there. Text placement per device resolution, text drawing at several pixel ratios, and the legend after theme changes all need to stay identical to plain drawing.